The IWA count treats a person as his main card only: the query collapses each secondary card into its main card, so months and accidents that come only through a secondary card's contracts, payouts or absences are lost. Every card of a person should count, with each month counted once and at most one injury per person. A failed calculation should also say which employee's data is broken, so the user knows what to fix.

Today CIwaEmployeePass is built per employee id, holding that IPracownik, and Run() walks its records, payouts and absences into monthDone_ and accident_. The employee query returns one id per person, the main card when a secondary exists, so the secondary card's own data never passes through the class. I'll keep monthDone_ and accident_ as per-person state. The constructor takes only year and counts, and Run(IPracownik* card) takes one card at a time. It checks for null, swaps employee_, and resets absences_ so the previous card's absence link isn't reused. The caller lists every card with its owning person, ordered by person and then card, and starts a new pass whenever the owner changes. A month already marked by an earlier card is not added again, and the injury is added at most once.

Error naming moves to the caller, which wraps each card's count and prefixes the card's description. So RaiseLoop drops its own "Nie można policzyć deklaracji IWA:" lead-in and keeps only the loop details, to avoid a doubled prefix. Tests should cover three things. A person whose only December coverage sits on a secondary card still counts that month. A person paid and injured on both cards counts once per month and once as injured. A broken record's error names the employee code along with the column value.